On Windows, when another program has one of our files open without sharing it, our file calls fail at once. This happens with a spreadsheet saving the file, or with a virus scanner or indexer reading a file we just wrote. Opening, removing and replacing the file then report "permission denied", or fail in other confusing ways, when the file is only busy for a moment. These calls should wait out a brief hold and then succeed. If the hold lasts longer, the file should be reported as locked by another program, never as a lack of permission.

Today the Windows layer maps Win32 errors straight to errno and gives up on the first failure. `OpenFile` calls `CreateFileW` once. `RemoveFile` calls `DeleteFileW` once. `RenameReplacing` and `RenameIfAbsent` call `MoveFileExW` once. `ReplaceHeldFile` opens the target once and moves the new file into place once. `ErrnoOf` sends `ERROR_SHARING_VIOLATION` to EBUSY but `ERROR_LOCK_VIOLATION` to EWOULDBLOCK. `ReplaceHeldFile` patches the lock case back to EBUSY locally. Worse, removing or replacing a file that another handle holds without `FILE_SHARE_DELETE` fails with `ERROR_ACCESS_DENIED`, so the user is told about permissions.

The cause is that Windows sharing modes turn another program's open handle into a hard error, where POSIX just proceeds. Such holds are usually short. SQLite deals with this on Windows by retrying with growing delays. I'll do the same. A table of delays (10, 20, 40, 80, 160, 320, 640, 800 ms) comes to about two seconds in all, after which the call fails with EBUSY. A generic `WhileHeld` template takes a lambda that performs the call and the paths involved. It keeps retrying while the failure looks like a hold. When it gives up it sets errno, and it can also report the raw Win32 error. `ReplaceHeldFile` needs that raw error to tell ERROR_ALREADY_EXISTS apart.

Access denied is ambiguous: it may be a real permission problem. So I only treat it as a hold if a probe confirms it. The probe opens each path with just `DELETE` access, all share flags and backup semantics so folders work too, and checks whether that open fails with a sharing violation. A real permission failure then still comes back quickly as EACCES. Sharing and lock violations count as holds outright. I'd rather pay one extra `CreateFileW` on access denied than guess.

`ERROR_LOCK_VIOLATION` moves to EBUSY in `ErrnoOf`, because for reads, writes and opens it means another program locked the bytes. That makes the `ReplaceHeldFile` special case unnecessary. `Lock` still has to return EWOULDBLOCK when `LockFileEx` is refused, so that it keeps flock's meaning. I handle that case explicitly there before falling back to `Failed`.

The paths matter per call. For `RenameReplacing`, both source and target are probed, since a held target blocks the replace. For `RenameIfAbsent` and the final move in `ReplaceHeldFile`, only the source is probed. The target there should not exist, and probing it would hit our own held handle or a file another program just created. After the move in `ReplaceHeldFile` fails, I keep errno before `RenameHandle` can disturb it. `OpenFile` has to widen the path once outside the lambda so the retries reuse it. Elsewhere, the header needs an `ErrnoOfSystemError` that maps `sqlite3_system_errno` to errno: identity on POSIX, `ErrnoOf` on Windows. The SQLite status mapping should then turn CANTOPEN with EBUSY into locked.

Tests should start a real second process that holds a file with a chosen share mode for a chosen time. A hold shorter than the retries must let opening and replacing succeed. A hold longer than the retries must come back as locked, naming the file, and never as no permission. A plain permission failure should still report quickly as such.